kamview reports bad command-line arguments with its own hand-written stderr message and exit code. The other tools probably report usage errors through shared code, so kamview can drift out of line with them. Its argument errors should look and exit the same way as theirs do.

Right now main calls parse, and if it returns an error it prints "kamview: " plus bad->what to stderr. It appends kUsage only when bad->usage is set, then returns kExitUsage. That duplicates logic that kamtools already centralises for --help and --version through helpOrVersion. The program name is hardcoded in the string even though kProgram exists. I'll route this through a shared kamtools::usage(program, message, usageText) that returns the exit code, so main can simply return its result.

The conditional usage text has to survive: when bad->usage is false I pass an empty string. I need to check that kamtools::usage exists, or add it, and that it prints the same "program: message" line, appends the text after a newline, and returns the same usage exit code as kExitUsage. A test should check the stderr text and exit code for a bad flag, both with and without the usage block.